When a numeric jump offset lands outside the code, the assembler reports a target "outside 0..N (exclusive)". That reads awkwardly, and for a negative target it is confusing. The error should give the target byte and say plainly whether it falls before the code or past its end, naming the code's size in bytes.

For a jump with no label, the fixup computes the target as f.at + 2 + f.offset. It errors when the target is below zero or at least code_.size(). Today the message is one template for both cases, "its target T is outside 0..N (exclusive)". The range notation makes the reader work out which way the jump went wrong, and a target of -1 against "0..4" reads oddly. I keep the same condition and the same opening, "the jump offset X leaves the code", and only split the tail. A negative target says "is before the code". A target past the end says it "is not within the code's N bytes". Naming the size is more useful than a range once the target is beyond the code. I branch on target < 0 inside the concatenation, wrapping the first literal in std::string so both arms share a type.

Tests should cover a forward overrun from a later line ("no-op\njump 5" gives target 9 in 4 bytes), a jump on line 1 followed by more code ("jump 1\nno-op" gives target 4, exactly at the end), and a negative target ("no-op\njump -5" gives byte -1). That pins the boundary at code_.size() and the line numbers. The exact expected strings go in the ErrorsNameTheLine table.